A couple of lines in this file do not match the project's formatting style: the trailing-whitespace loop in trim runs past the line-length limit, and the comment on Transfer's stopped field has the wrong spacing before it. Bring them into line so the formatter check passes and future diffs stay clean.

The trim helper strips leading spaces and tabs, then strips trailing spaces, tabs, carriage returns and newlines. Its second loop puts the whole condition and the remove_suffix call on one line, which probably exceeds the column limit the formatter enforces. In the Transfer struct, the trailing comment on stopped has extra spaces before the slashes, so it does not use the two-space gap that the neighbouring head_complete comment uses. This is purely a style problem. Behaviour is unaffected.

I only reformat. I wrap the loop body onto its own indented line and keep the condition and the call exactly as they are. I shrink the comment gap to the usual two spaces. I leave the logic alone, including the asymmetry where leading CR and LF are not trimmed, because changing that would be a behaviour change and does not belong in a formatting pass. No tests need to change. Running the formatter over the file should produce no further changes, and the existing tests should still pass.